A hosted ActiveX control cannot reach its own extender Left, Top, Width, Height, Enabled or ToolTipText. Today the extender answers only Tag, Visible, DragIcon, DragMode, SetFocus and Drag. Reads and writes of these properties should land on the form's wrapper of the control when it has one. A bare host with no wrapper should keep the values itself and keep its widget in step. Controls and scripts that read or move their own extender expect this to work.

Right now the host's site only turns Drag, SetFocus, Visible and DragIcon into widget actions. Place, Enabled and the tool tip have no home on the site. HostedControl already owns Left/Top/Width/Height, Enabled and ToolTipText for the form, so two copies would drift apart. I make the base ControlSite keep a Placement in twips, an enabled flag and a tool tip string behind virtual accessors. I give ControlHost an optional ExtenderOwner pointer, which HostedControl implements privately. HostSite overrides the accessors. When an owner is set it forwards everything to the owner. Otherwise it stores the value in the base and pushes it onto the QWidget: setGeometry rounds twips/15 to pixels, then setEnabled and setToolTip. Going through the owner avoids duplicating the wrapper's state and its own widget updates.

For edge cases, the extender rejects a negative Width or Height with error 380 and a non-convertible value with error 13. Since put reads the whole placement and writes it back, changing one edge keeps the other three. HostedControl still has to call set_owner on its host and clear it on destruction. That probably needs a look. Tests should cover two things. With no owner, a Left of 150 should move the widget 10 pixels and round-trip as 150. With an owner, values should go to the wrapper.